The server gives every connection a fixed time to send a whole request head, and nobody running it can change that. Tests that check idle or slow connections get closed would have to wait out the full time, and some setups may want a longer or shorter limit. A `--head-timeout SECONDS` option is wanted, defaulting to 10 seconds, that rejects values it cannot use.

`main` builds its options with QCommandLineParser. Every value is checked right after parsing, and a bad one goes through `fail()`, which writes to stderr and exits non-zero so stdout stays free for the ready line. `--max-rows` is the nearest model: it has a default string, a numeric conversion with `ok`, a range check and one message naming the allowed range. I follow that pattern. I take seconds as a double rather than whole milliseconds so a test can ask for a fraction of a second, such as 0.1, while a person still writes plain seconds. I accept 0.1 to 3600 and convert with `int(headTimeout * 1000)`; the top of that range is 3,600,000 ms, which fits an int.

The value needs somewhere to live. Options gets an `int headTimeoutMs` defaulting to 10'000, which matches the option's "10" default. `App::start` hands it to the HttpServer right after creating it, before `listen`. HttpServer probably needs a `setHeadTimeoutMs` setter, and its timer has to read that value instead of a fixed one; that part still needs a look. A test should check that "abc", 0, 0.05 and 4000 each exit non-zero with the message. It should also check that a small value such as 0.2 closes a connection that sends only part of a head, while a connection that sends a complete head in time is still served.